When an output file is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the command opens that name afresh instead of writing to the descriptor it was handed. So `cmd -o /dev/stdout >> log` can lose the log's earlier content or position, and output meant for standard output can land out of order with what the command already printed there. Such names should write to the inherited descriptor. Also, a stop signal during a blocked write should stop the command as an interruption, not carry on writing or be reported as a plain write error.

Today OutputFile sends only "-" through std::cout. Every other name goes down the normal open path, where the kernel follows the links, including /dev/stderr's into /proc. That yields a new open of the underlying file, not the shell's descriptor, so its position and append mode are probably lost and the file may be truncated. Writes through that second descriptor also bypass std::cout's buffer, so they can overtake the command's own output. My plan is a small helper that maps /dev/stdout, /dev/stderr and the numeric /dev/fd/ and /proc/self/fd/ forms to a descriptor number, or -1. Descriptor 1 (and "-") goes through std::cout, which keeps the order. Any other descriptor is duplicated with F_DUPFD_CLOEXEC so OutputFile owns its own copy and never touches the original. If the duplicate fails, for example on a closed descriptor, that becomes "cannot open". I'd rather not resolve links or compare inodes: matching the exact spellings is predictable. Anything else, including a suffix with a non-digit, or an empty suffix or one of more than six characters, goes down the normal open path.

The interrupt side follows from the handler being installed without SA_RESTART. A signal during a blocked write may return a short count rather than EINTR, and the loop in writeAll would just keep writing. So I check throwIfInterrupted before each write and on EINTR. When std::cout fails after a signal, that should also surface as the interruption, both in OutputFile::write and in flushStandardOutput.

Tests should show that `-o /dev/stdout >> file` and `-o /dev/fd/3 3>>file` keep earlier content, and that output goes to the right place in order with the command's own stdout. A closed /dev/fd/N should give "cannot open", and /dev/fd/abc should be treated as an ordinary path. A SIGINT during a write blocked on a full pipe should exit as interrupted, not report a write error.